The sources no longer match the project's formatting rules. In the command-line helper's test, some lines run past the column limit. The trailing comments in a table of cases sit in a ragged column. The header the test is about is grouped with the other project includes when it should come first. The same kind of drift shows up in the status line code, the compression benchmark and the file compressor tests. I want every file to come out of the formatter unchanged, so that a format check can pass and later reviews show only real changes.

The test for the shared command-line helper works, but it is not laid out the way the formatter would lay it out. The kSpecs table of three OptionSpec entries sits on one line that runs past the column limit. The ParseCommandLine call in HelpAndVersionAndArgvUntouched, which passes a lambda argument, is already split over two lines, but not where the formatter would break it. In AcceptsTheGnuForms, the last row of the case table ("--rate" given twice) is longer than the others. Its trailing comment sits further right than the comments on the rows above it, so the comments do not line up. "cli/command_line.h" sits in the block with "fbg_version.h", not at the top as the header under test. The file compressor test, the status line code and the compression benchmark have the same kind of drift: over-long snprintf and printf calls, a long for loop body, and a misaligned comment column.

My plan is to run the project's formatter over these files rather than rewrap them by hand. Hand edits would likely drift from what the tool produces, and then the check would fail again. This means accepting the tool's choices even where they look odd. The ParseCommandLine call gets broken before its first argument because one argument is a lambda. The row comments line up on the column of the longest row. The tested header moves to the top of the file in its own group. In the compressor test, gtest ends up grouped with the angle-bracket system headers.

None of this should change behaviour. No argument, string or expected value may change, only whitespace, line breaks and include order. Moving includes could in principle matter if a header depends on what comes before it. Putting command_line.h first is a small check that it includes everything it needs. The existing tests serve as the check: they should build and pass exactly as before, and the format check should report nothing.